When a script thread is asked to end while it is blocked waiting on handles, for example an event that is never signalled, it stays blocked. Posting a message only wakes a thread that waits for its message queue, so a pure handle wait never reaches the point where termination takes effect. Any wait should be interruptible, so that ending a thread works reliably.

Today terminate_thread posts WM_NULL to wake the target. That reaches a thread in its message loop, or in msg_wait_for_multiple_objects if the wake mask lets the message through. A wait_all wait goes through wait_for_multiple_objects without the queue, so nothing ends it except a signal or the timeout. I want a per-queue flag that wait_common checks at the top of its loop. When the flag is set, the wait clears it and returns WAIT_IO_COMPLETION, which is Windows' value for an interrupted wait. Setting the flag under the state lock and notifying the queue's condition variable wakes a wait already in progress. If no wait is in progress, the next one ends at once. The flag is consumed a single time, so later waits behave normally. For an unknown or ended thread there is no queue, and the call returns false.

Beyond this, terminate_thread needs to call the new interrupt, and the script binding should reach its safe point on WAIT_IO_COMPLETION before it hands the result back. The test should pin down four things. An INFINITE wait on an unsignalled manual event returns WAIT_IO_COMPLETION. A following zero-timeout wait returns WAIT_TIMEOUT. The thread handle becomes signalled. Interrupting after the thread ends returns false. The test is correct whether the interrupt arrives before or during the first wait.